The bet-group file the program writes does not follow the system's own line layout. A group's four value lines close without the blank before "/>", and when a container is empty (a group with no bets, or a filter with no group because the name is blank) it collapses to a single self-closed line instead of keeping its start and end lines. The file should come out line for line as the system writes it, with CR LF after every line, the last one included. Files written earlier in the old layout must still read as the same group.

Today TextoGrupoApuestasXML opens Filtros, Filtro, grupo and apuestas with EscritorXML::Abrir and writes the four group values (file name, total columns, minimum and maximum hits) with Vacio in its default form. Going by what the program has been writing, an empty element opened with Abrir probably collapses to one self-closed line: apuestas becomes "<apuestas/>" for a group without bets, and Filtro becomes "<Filtro nombre='GRUPOSDEAPUESTAS' activado='0'/>" when the name is blank and no grupo is written. The value lines end in "valor='two.txt'/>" with no blank. The system's layout differs on both counts. A holding element keeps its start and end lines even when empty, and the group's four values close with " />". Each bet's line still closes right after its last attribute.

So the writer needs two abilities, if it does not already have them: a way to open an element that always writes its end line, and a choice of how an empty element closes. I plan to call these AbrirLista and a CierreVacioXML argument to Vacio with ConBlanco. I want the caller to choose them per element rather than change Abrir or Vacio for everyone. Other files written through EscritorXML probably depend on the present behaviour, and the bet lines show that even inside this one file both kinds of close are needed. Whether AbrirLista and the closing option exist yet, and how the bet line is built further down, both still need a look in the writer itself.

Reading must not change. Groups saved earlier in the old layout have to load as they did before. The test should therefore read an old-layout file alongside a freshly written one and check that both give the same Nombre, Minimo, Maximo, Apuestas and Aciertos. The reader probably parses XML structurally, so whitespace before "/>" and the choice between self-closed and open/close elements should not matter to it. The test is what proves that.

There are three edge cases: a group with two bets, a group with a name but no bets, and a group whose name is only spaces. The first covers the bet lines, with the zero-padded six-number value and the hits pair. The second covers the empty apuestas keeping two lines, and a name that needs escaping. "vacío & <raro>.txt" must come out as "vacío &#38; &#60;raro&#62;.txt", so the name is escaped and its non-ASCII text passes through unchanged. The third covers Filtro with nothing inside. No grupo is written, and reading gives an empty name, zeros and no bets, even though the in-memory group had bets. The expected values have to depend on whether the trimmed name is empty.

The test writes each case with GuardarTextoXML into a temporary directory and reads back the raw bytes. It checks that the file ends in CR LF and that no line holds a stray CR or LF. The first four lines are XML, BASE, the generation-date line and the program line; those last two are checked only by prefix, since they carry the date and version. The rest must match the expected lines exactly, followed by the closing BASE and XML lines. I compare the joined lines as std::string so that a failure prints a readable difference.

For the old-layout read, I reuse the four header lines from the fresh file and wrap the old body in the same closing lines, joined with CR LF and a trailing CR LF. I pass it to LeerGrupoApuestasXML directly, with no second file needed. Both reads must report Correcta, and any Detalle is printed on failure. I also need the Qt string-literal namespace for the u""_s literals.